Nothing in the tests guards the suffix tables. A suffix's index in them is its code in every dictionary file, so reordering, inserting or "correcting" an oddly spelled entry would quietly break reading existing dictionaries. Test coverage is wanted that fails if the codes move.

kAppendedSuffixes and kReplacingSuffixes are plain arrays, and a word's suffix is stored on disk as its position in one of them. Some entries look like misspellings, such as "USNOUS". Someone tidying up could sort the list or fix a spelling, and every existing dictionary would then decode to the wrong words. No current test would notice, because the builder tests round-trip through the same tables.

Checking every entry would just copy the tables into the test. Instead I pin a few anchors: the first and last slots I'm sure of, a common suffix in the middle, and the odd spelling itself. That is index 0 "ABILITY", 50 "ING", 116 "S" and 126 "Y" in the appended table, and 0 "C", 9 "ING", 57 "USNOUS" and 62 "ZING" in the replacing one. A short comment will say that the index is the code, so the odd spelling is intentional. Separately, renaming kWordDataPiece to kWordDataReadSize in ReadMainDictionary makes its meaning as a read chunk clearer, and the read loop's behavior stays the same.